Today medorin-server takes connections on cpp-httplib's own listener. Only a read timeout and a keep-alive limit can be set. Nothing bounds the size of a request head, the number of headers, the connections from one address, or how long a client may take to send a body or to take a reply. A handful of slow or idle clients can tie up the 256 worker threads and the process's descriptors.

I want command-line bounds on all of these, with sensible defaults and far fewer worker threads. For comparison I also want a way to run the old listener unchanged.

At present `serve` reads `--threads` with a default of "256" and passes `--read-timeout` and `--keep-alive` straight into `ServerOptions.readTimeoutSeconds` and `keepAliveSeconds`, raising the read timeout to at least 1. Those are the only limits on a client. With the library's listener every connection, including an idle keep-alive one, holds a worker thread. The 256 threads are therefore really a connection cap, and a slow sender can occupy one for as long as it keeps trickling bytes within the read timeout.

The server side is moving to a bounded front that uses workers only to run handlers. Its settings live in `FrontLimits`, carried in `ServerOptions.limits`. This file's job is to fill that struct from the command line. I read the defaults from the struct itself, the way the `limit` lambda already does for the daily quotas. That keeps the numbers in one place. `--threads` likewise defaults to `options.threads`, which becomes 32, instead of a hard-coded string.

I keep `--read-timeout` working. It now sets both the head time and the body time. `--head-timeout` and `--body-timeout` are read after it, so a specific flag overrides the general one. The body minimum rate and the head size are given in KB, while the struct holds bytes. So I shift the defaults down by 10 bits, parse them, clamp them and shift back. The head size is clamped with `qBound` between 1 and 1024 KB so that nobody configures an unbounded head. The rate gets at least 1. The head, body and write times and the header count also get at least 1, because `limit` alone allows 0 and a 0-second head timeout would drop everyone. `--per-address` may stay at 0, meaning no limit, as the usage text says. `bounds.workers` is set from the thread count.

Connections are descriptors, so the default for `--max-connections` should follow the process's file limit and not a guessed number. I add a small helper that raises the soft `RLIMIT_NOFILE` to the hard limit and returns the resulting limit. It falls back to 1024 if `getrlimit` fails and to 1 << 20 if the limit is infinite. From that I subtract 256 for the database pool, the archives and the log, with a floor of 16. An explicit `--max-connections` overrides the result. `--library-listener` is a plain presence flag. I check it in `a.all` rather than through `option`, because it takes no value.

The usage comment at the top has to describe the new flags and their defaults. It should also say that the library listener ignores these bounds and exists only for measurement. Elsewhere, `ExchangeServer` must build the front or the library listener from these options, and it sets `maxBufferedBody` itself, so I leave that field alone here. The header drops `readTimeoutSeconds` and `keepAliveSeconds` from `ServerOptions`. Any other code using them still needs a look.

Tests should pin down the following. `--read-timeout` alone sets both the head and body times, and a later `--head-timeout` overrides only the head. A head size of 0 or 5000 KB is clamped into range. A zero `--per-address` survives. `--max-connections` replaces the computed value. The descriptor helper never returns less than the current soft limit.